JSON exports (trip GeoJSON, the other exports that go through the shared printer) and the compact JSON produced for tool output can carry names picked up from the air, and these sometimes hold bytes that are not valid UTF-8. Strict JSON readers then reject the whole file. Text that leaves the program should always be valid UTF-8, with the bad bytes dropped.

The CSV and XML exporters already drop invalid bytes using a file-local utf8_len(p, i, n), which rejects stray continuations, impossible leads, overlong forms, surrogates, values above U+10FFFF and truncated sequences. JSON output has no such step. print_json and ovk_trip_export_geojson call ovk_json_print, and the print helper elsewhere calls cJSON_PrintUnformatted directly, so the raw bytes go out as they are. I'll move the length check into the shared utilities as ovk_utf8_seq_len(string_view, i), returning 0 when i is not at a valid sequence. I'll add ovk_utf8_clean and a separate ovk_json_print_utf8 that cleans string bytes. I'm keeping ovk_json_print unchanged, since in-program JSON doesn't need the cost or the rewrite. The CSV and XML paths then call the shared function instead of their own copy.

Edge cases: a truncated lead gets dropped, and the byte after it is then checked as it comes. NUL bytes inside a string_view are kept. Tests should pin valid one- to four-byte sequences and each invalid kind. They should check that cut-short leads are dropped, that embedded NUL survives, and that seq_len returns 0 at the end of the string.